The scheme tests are brittle in two ways. The problem-message test pins the exact wording of every Russian message, so any rewording breaks it, though what matters to the user is only that each problem has a non-empty message of its own. The range tests also copy the same block of "sound defaults" in more than one place, giving every argument distinct nodes 0 and 1 and a query between them. They do this by turning each stored index back into an operand name. The tests should state these intents once and directly.

Today the schemes test checks ProblemMessage against four literal strings, one each for Empty, NotNumber, ZeroRange and OutOfRange, plus the empty string for None. That ties the test to copy rather than behaviour. The property I care about is that the user can tell the problems apart by their messages alone. So I replace the literals with a check over those four problems. Each message must be non-empty, and any two different problems must give different text. None keeps its exact check for "", because an empty message for no problem is part of the contract.

The second issue is duplication. FirstProblemInReadingOrderIsReported and EveryArgumentReportsItsOwnRange each loop over def.ranges and set firstNode to "0", secondNode to "1" and query to "0,5". They go through def.operands[std::size_t(...)] to turn each index into a name, and then Fields::Set looks that name back up as an index. That round trip is pointless, since RangeTest already holds indices. I give the Fields helper a SoundRanges() method that applies those defaults for its own scheme. I also add a SetAt(index, text) that writes straight into texts_ by position. The existing Set by name quietly ignores a name it can't find, because of its i >= 0 guard. SetAt uses texts_.at, so a bad index throws, which is stricter and fits a test helper better.

With SoundRanges in place, the first test drops its local def lookup and the comment moves onto the helper. The per-case overrides still go through Set by name, because the cases are written in operand names. In the per-argument test, the ZeroRange and OutOfRange injections become SetAt(tested.secondNode, "0") and SetAt(tested.query, "-1"). The rest of that test, the checks on out.problem and out.operand, stays as it is.

The range tables themselves are also being rewritten to name their operands, using a consteval Range helper that stops the build on an unknown name. The order stays the same. For the 2-0 scheme, the tables still test BB before B, going outer argument first. A later reordering is exactly why the tests should read indices from def.ranges and not hardcode positions. SoundRanges and the per-argument loop follow whatever the table says, so reordering needs no edit here. FirstProblemInReadingOrderIsReported still names its operands per case, and I'll want to recheck that its expected operands agree with that order.

One edge to watch is that defaults for several ranges might land on shared slots. Each RangeTest names its own two nodes and its own query, so setting them in sequence is harmless. Later overrides from c.texts still win because they are applied after SoundRanges. Calculate's separator default of ',' matches the "0,5" query text.

The tests should pin down three things. Every argument of every scheme reports its own operand for both ZeroRange and OutOfRange. The first problem in reading order is the one reported. And the messages stay distinct and non-empty, without fixing their wording.